The test sources have drifted from the project's formatter style, so running the formatter produces layout-only noise in unrelated changes. In the cell-colour tests, a one-line helper function body sits on the same line as its signature. A table of test cases is one entry per line where the formatter packs it into columns. A guarded single-statement `if` is split across two lines. The wanted outcome is that these files come out of the formatter unchanged, with no change to test behaviour, so that later diffs show only real edits.

The cell-colour test file is correct, but it does not match what the formatter produces. `rgbaOf` is written as a single line even though the configured style wants the body broken out with braces on their own lines. The `cases` array in the test of cells lying partly or wholly outside the image lists one case per line, and the formatter wants to bin-pack those entries two per line and align them. The `if (c.expected == 0)` guard around the `ci64[20].rgb` check has its statement on a second line, while the style allows short ifs on one line. The same drift shows up in the search tests, in `continue` guards, trailing comment alignment and long `EXPECT_EQ` wrapping. So the cause is likely just code written before the style was applied, not a policy choice per file.

I don't want to argue with the formatter by hand-tuning these or adding off/on markers, because that keeps the files out of step with the tool. The simplest approach is to accept its output verbatim. The packed case table is a little less scannable. Keeping one entry per line would need a style change, since the table already ends in a trailing comma and is still packed, and that would affect the whole project.

Nothing semantic should change. The case names, rectangles and expected values (255 and 0) stay the same, and so do all assertions. The check is that the existing tests still build and pass, and that a second formatter run makes no further changes.